When the player starts with files on the command line, connecting to the desktop's media bus comes after the files begin opening. This can stall startup by tens of milliseconds. Startup should not pay that wait, and media keys and player panels should still work as before.

Right now RunPlayer creates the main form, starts opening the files given on the command line (the graph builds on its own thread), and then creates the other forms. Only after that, once g_mainWindow is set, does it build TMprisBridge. The bridge starts a thread of its own. If that thread starts while the graph builder's thread is loading decoder libraries, it waits on the loader lock, which can take tens of milliseconds, and startup absorbs that delay.

I'll construct the bridge right after TfrmMain is created and before the files open, so its thread already exists before any decoder loading begins. The bridge needs only the main form, so moving it earlier is probably fine. I still need to check that it doesn't depend on g_mainWindow or on the other forms during construction. Its scope now covers more of the function, so it lives a little longer, which should be harmless. A timing test would be flaky, so the useful check is that media keys still control playback.